The report copies a student's prediction exactly as it was typed. So "120,5" stays "120,5" in an English report and "120.5" stays "120.5" in a Russian one, and " 1e2 " keeps its spaces and exponent form. Numeric predictions should be written as the number they were checked as, using the report's decimal sign. Predictions that are not numbers, or are empty, should stay as typed.

Right now ReportOf takes the language, program name, task, date and the PanelContent, and fills the prediction column with the row's text unchanged. The comparison has already read that text as a number, which probably means it accepts either comma or dot and also exponent notation. The report then shows the raw input, which may not match the number that was actually checked and may not use the report's decimal convention. I'll give ReportOf a decimalSeparator parameter, as std::string_view, in the same way PanelRows and now LinkFaultText take one. The separator comes from the caller and is not derived from the Lang. When a prediction parses as a number, I write that value back out with the separator. When it does not parse, I keep the text exactly as typed.

The edge cases to cover are surrounding spaces, exponent form (" 1e2 " becomes "100"), negative fractions, plain integers, free text such as "about 120", and an empty string. The test should confirm that the report's columns line up with the content's columns. It should find the prediction column by PanelRow::prediction, check the written value in that column, and check that the name column stays "Ud". Every caller of ReportOf in each edition also needs to pass its separator.